The ProgramStyle scroll bar test works out where the thumb and track lie with its own copy of the option-building code that the shared test support already uses to find a scroll bar on screen. The two copies can drift apart. The test also hard-codes the range and page step instead of reading them from the bar. I want the test to measure the thumb and track the same way the other scroll bar tests do, from the bar's real state. The thumb-darker-than-track check should be no looser than it is today.

The test now fills in a QStyleOptionSlider itself. It sets minimum 0, maximum 100 and pageStep 50, sets the slider position and value to the loop's value, and asks `style.subControlRect` for the groove and the slider. It then works out the thumb's start and the free track length inline for each orientation. The support header's `scrollBarAtEdge` builds the same option, but it does so from the bar's own minimum, maximum, steps, position and `invertedAppearance`, and it maps the result to global coordinates. Two copies of this option-building code mean a fix to one can miss the other. The test's copy also guesses at settings the bar already has.

I plan to move the option building in `scrollBarAtEdge` into a function, `scrollBarShown(QScrollBar*)`, that works on any given bar. `scrollBarAtEdge` keeps its own job of finding the bar under the area's edge and checking its orientation, then hands that bar to the new function. In the test I call `scrollBarShown(&bar)` and translate the groove and thumb back by `bar.mapToGlobal(QPoint())`, so the pixel checks on the grabbed image still use the bar's local coordinates. The position check uses the struct's `thumbStart()` and `track()`, probably the same arithmetic the test does inline today. One change to note: the rectangles now come from `bar->style()` rather than the local `style` object. That only gives the same answer if the bar really is drawn with ProgramStyle. The window setup presumably installs it, but I still need to check that. If the bar falls back to another style, the geometry is no longer that of the style whose drawing is being checked.

The `QStyleOptionSlider` include can go from the test, and the comments should be brought up to date. The test still has to show two things in both orientations and at every sampled value: the thumb sits at the value's share of the track within one pixel, and the middle of the thumb is darker than the track beside it.